Quorvel has no way to edit a lexicon's word list and no way to change checking preferences. The Preferences command does nothing, and only the main, About, Statistics and input dialogs exist. Users need a lexicon editor where they can add, delete, merge, create, open and save word lists, and a Preferences dialog with checkbox options for how checking behaves.

Today the resource header declares ids only for the main dialog (200), About (180), Statistics (220) and the main menu (120), plus those dialogs' controls. The resource module registers four dialog templates. The main dialog has no handler for kCmPreferences, so the Preferences command goes nowhere. Two new dialogs need ids that don't collide. I'll give the lexicon editor 150 with controls 151–158, and preferences 160 with check boxes 161–166 and OK/Cancel at 170/171. That follows the existing habit of numbering controls right after their dialog id, as About does with 180/181–183 and Statistics with 220/…226.

This header only holds constants, but the id numbers matter. The templates in the dialog file reference them. The module's dialog array grows from 4 to 6 entries. The main dialog opens a PreferencesDialog over context_.preferences. The ids must stay unique across the module, and 150–171 probably fall in an unused gap. Tests should check that every registered template id is distinct and that each control id is unique within its dialog. They should also check that the lexicon and preferences templates can be looked up by id, and that kCmPreferences opens the dialog.